When a grid loads many rows, it updates its scroll bars again and again. Before it can skip a bar that already shows the right state, it has to check that the window's bar still shows it. That repeated check costs time on every row. The scroll window should give its users a cheap way to tell that a bar has not changed since they last saw it showing what they set, whoever might have changed it since.

Today TScrollWindow keeps a BarState per bar. SetScrollInfo writes into it for SB_HORZ or SB_VERT, and the Area wires up the Qt sliders so that a press or release reaches the owner. The only way a caller can learn whether a bar still holds what it set is to read the bar back and compare, as the grid's BarShows does. I plan to add a per-bar counter, barChanges_, exposed read-only as BarChanges. It bumps on every change: in SetScrollInfo, and from the slider's valueChanged, rangeChanged, sliderPressed and sliderReleased signals, so changes made by the user and by Qt count as well. A caller then stores the count once it has seen the bar show its state. If the count is the same later, the state still holds.

The counter is 64-bit, so it will not wrap in practice. An unknown bar answers 0. SetScrollInfo bumps the counter even for no-op writes. That is fine, because over-counting only costs a recheck and never gives a false "unchanged". A test should check that a slider drag, a range change and SetScrollInfo each advance the counter.